When an ad image arrives cut short, because the server or a proxy closed the connection partway through, the ad container can still end up showing whatever part of it decodes: half a banner, or a GIF or JPEG that happens to be missing only its final bytes. A truncated image should count as no image at all. The container should give a null pixmap and no animation for it. This should hold for animated and single-frame GIFs, PNGs and JPEGs, whether half the file is missing or only the last two bytes, so broken banners never reach the screen.

The container's tests already check that an undecodable image gives a null pixmap. A truncated file is a different case, and I can't assume the image readers reject it. Image decoders are often lenient. A GIF without its trailer probably still plays the frames it has, a JPEG without its end marker may decode cleanly, and half a PNG may come back partly drawn. So the container probably has to judge completeness itself instead of trusting that decoding fails. The widget-level expectation of an "Image incomplete" error with code -102 and no new ad is the same rule seen from above. This file covers the container's side.

I want a data-driven test, imageCutShortIsNeverDecoded. It takes an animated GIF of three 100 ms frames, a one-frame GIF, a PNG and a JPEG, all 320 by 50, and cuts each two ways. One cut drops half the bytes. The other drops only the last two bytes, which removes the GIF's trailer, the PNG's IEND checksum and the JPEG's end marker. That second cut is the subtle one, because everything before it is intact. The one-frame GIF is listed separately because it probably takes the still-image path rather than the movie path, and both paths need the check.

Each row first builds a container from the whole file and waits for a non-null pixmap. That control matters: without it, a generator that produced broken bytes would make the cut case pass trivially. Then the test builds a container from the cut bytes. It checks that the ad type is still image, runs the event loop once, and asserts both a null pixmap and no movie(). Checking movie() pins down that an animation is never started on partial data, not just that no frame has been painted yet.

While I'm in this file I also want to fix how stillImageShowsWhatTheMovieShowed waits. It currently starts a second, animated container and waits until that one has shown two frames. That is an indirect signal, and it depends on the animated GIF helper and on how that container decodes and plays. The guarantee I actually need is simpler. Timers fire in the order they fall due. The longest frame delay involved is 100 ms. So a single-shot QTimer set to 200 ms cannot fire until any frame a wrongly playing still would have shown, and anything posted before it, has been handled. I'll wait on its timeout with a QSignalSpy and a generous 30-second limit for slow machines. After that the existing assertions stay the same: the movie is NotRunning, there are no pixmap changes, and the pixmap matches what the movie showed. The only new include is QTimer.

The implementation change that makes these tests pass lives in the container's decoding code and still needs a look there. It has to recognise a missing end for each of the four formats, and it must not reject the intact files the control step loads.